Worker threads such as the joystick listener, artwork loading, change detection and the backup thread read the process-wide Option.ini settings while the main thread may be changing them, for example when the options dialog assigns its edited copy back. They can see a half-applied change or containers being rebuilt. Workers need a consistent, unchanging view of the settings, while the main thread stays their only writer.

Today Ini::instance() returns one mutable object, and every caller reads it directly, whatever thread it is on. JoyServer::onJoyEvent walks joyKeys on the listening thread. LoaderMgr::load checks notify.showArtwork and artwork.useWic on workers. BackupThread even carries a comment hoping that "plain numbers only" is enough. Meanwhile the options dialog assigns a deep copy back into the instance, so a reader can catch vectors of shared_ptr keys mid-replacement. Putting a lock around every field access would spread across the whole codebase. So I'd keep instance() main-thread only and add immutable published copies: a shared_ptr<const Ini> guarded by a mutex held only for the pointer copy. A worker takes one per job, so the two reads in LoaderMgr::load agree with each other.

The edge cases are these. The defaults must be published before anyone can change them, so instance() seeds a snapshot on first use. load() publishes by itself, but only for the live instance and not for copies. Every main-thread change must call publish(), including BackupThread's posted update of lastBackupedTime. NotifyWnd should keep the snapshot it was made with. The notify manager also needs a way to draw preview windows with the options dialog's own settings and skin. Tests should pin down three things: snapshot() is never null, a snapshot taken earlier keeps its old values after a publish, and loading a non-live Ini does not publish.